The VM test for input overflow while the program is busy uses a listener that holds the MIDI delivery thread until the test releases it. If an assertion fails before the release, the thread waits forever. The listener also stays registered with the manager, so the whole test run hangs instead of reporting a failure. I want a broken test in that suite to fail and let the run continue. The hold should end by itself after a bounded time, and it should be released and the listener unregistered however the test exits.

Today StallingListener is a hand-written mutex and condition_variable pair. processMessage sets `stalled`, notifies, and then waits with no time limit until `released` becomes true. The test registers it with `manager->addIncomingListener(&stall)` and only calls `removeIncomingListener` near the end, after several ASSERT_TRUE checks. I don't see `stall.release()` anywhere in the visible lines of this test, so it still needs checking where release happens. In any case, gtest's ASSERT macros return from the test body early. If any check between stalling and releasing fails, the delivery thread stays parked forever in processMessage. The listener is also never removed, so teardown or the next test can block on that thread. One mistake turns a red test into a hung run.

The fix I want is a hold that cannot outlive the test. I'll make the listener own its registration. The constructor takes the MidiManager and adds itself. The destructor calls release() and then removeIncomingListener. Releasing first matters. Removal returns only once the delivery thread has left the call, so removing while the thread is still parked would deadlock the destructor itself. RAII covers the early-return path from a failed ASSERT, because `stall` is a local that is destroyed on any exit. The manual removeIncomingListener line in the test body then goes away, and so does the separate addIncomingListener call.

I'll also put a limit on the hold itself, as a second guard. The alternative would be to keep the raw mutex code and just add wait_for. But the AlsaRaw VM test has an almost identical StuckListener, and the shared helpers in tests/support/WaitUntil.h already seem to offer an EventCount with add/waitFor and a Gate with open/waitOpen(ms). Using those keeps both listeners alike and drops the <mutex> and <condition_variable> includes here. processMessage becomes `stalled.add()` followed by `gate.waitOpen(holdLimitMs)`. waitUntilStalled becomes `stalled.waitFor(1, timeoutMs)`. release becomes `gate.open()`.

The limit needs care. holdLimitMs is 6 * eventTimeoutMs. That is long enough that a healthy test never sees the hold end early, since the test itself waits up to eventTimeoutMs for a few steps while the thread is held. It is also short enough that a broken run recovers quickly. If the gate times out, the thread just proceeds, which makes the overflow count less predictable in a test that is already failing. That is acceptable. Only the first message matters for the stall, but later messages also go through processMessage. Once the gate is open, waitOpen should return immediately for them. I should confirm Gate stays open rather than resetting.

A good test of this is the existing test behaving the same when green: it stalls, the overflow is counted, and the log line is found. Beyond that, if I temporarily force an assertion to fail after the stall, the test should report a failure and the binary should finish, not hang.